The header that declares the share composer is not laid out the way the project's formatter now lays out C++. Its enum and wrapped parameter lists disagree with the rest of the codebase. It should be brought into line, with no change in behaviour, so that formatting checks stay clean.

The header currently declares ShareKind as a one-line enum. The third parameter of composeForSticky is aligned under the opening parenthesis. Neither matches the formatter style the project is moving to. That style puts each enumerator on its own line and indents wrapped continuation lines by a fixed step rather than aligning them with the bracket. Other files get the same treatment: braced initialiser lists lose their inner spaces, constructor initialisers go onto their own lines, and hanging `==` continuations are indented by one level. So this is one pass of the formatter across the codebase, not a hand edit of one file.

I run the formatter rather than editing by hand, so the output matches what future checks produce. The enumerators keep their order and names: text, richText, card, collaborationLink. Nothing that depends on their values changes. The signature of composeForSticky and the comments stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the layout change is purely cosmetic.